Listing queues (and other read-only admin views) fails for a user who can read a queue manager's database file but cannot write the folder it lives in. An example is an operator looking at a shared installation owned by another account. SQLite refuses even to start reading, and the user gets an unhelpful open error. Read-only inspection should work without write access whenever the database file alone holds all committed data. When it cannot, the user should get a clear explanation that write access to the folder is needed, and nothing should ever be written.

Today SqliteDb always opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when `create` is set. ListQueues goes through OpenQueueManagerDb, which builds SqliteDb(path, false), so even a pure listing asks for write access. Opening read-only is not enough on its own. The database uses a write-ahead log, and the first read must set up the shared log index in a file beside the database. A process that cannot write the folder cannot create that file, and SQLite fails the first statement with SQLITE_READONLY_DIRECTORY or an SQLITE_CANTOPEN variant.

I'll replace the boolean with an OpenMode enum: kWrite, kCreate and kRead. The old bool constructor stays as a delegating shim in the header so existing callers keep working. kRead maps to SQLITE_OPEN_READONLY. I'll pull the open-and-busy-timeout code into an Open helper so I can reopen with a different name and flags. After a kRead open, I run a cheap probe, "PRAGMA schema_version". If it succeeds, the normal read-only connection is fine. Any error other than READONLY_DIRECTORY or a CANTOPEN family code (checked with rc & 0xff) goes through Fail as before.

For the CANTOPEN and READONLY_DIRECTORY case there is a fallback: open with `immutable=1`, which skips locking and the index file entirely. That fallback is only correct when the database file holds every committed change. So I check the `-wal` file. If it is missing or empty, I reopen immutable. If it exists with content, or its size cannot be read for any reason other than "no such file", I throw MqError MQRC_RESOURCE_PROBLEM. The message says the log can be read only with write access to the parent folder. A writer that starts during an immutable read can at worst make the read fail or show an older state. That is acceptable for an admin view, and I'll say so in a comment. I chose this over, say, copying the database elsewhere, because it writes nothing and stays within SQLite's own options.

Immutable mode needs a URI, so I need a FileUri helper that percent-encodes everything except unreserved characters and '/'. Queue manager file names contain '%', so a naive "file:" + path would be misparsed. Because the constructor may throw after a successful sqlite3_open_v2, and a constructor that throws runs no destructor, I have to close db_ and null it in a catch before rethrowing. Open already nulls db_ on its own failure paths.

Elsewhere, OpenQueueManagerDb gains a read_only parameter and ListQueues passes true. The SqliteDb construction moves inside its existing try so errors there are handled the same way as the checks that follow. While I'm there, a missing queue manager should first confirm the home folder exists and is a folder, so a broken VEXAMQ_HOME reports a resource problem rather than "does not exist". ListQueueManagers should likewise report directory iteration errors instead of silently returning an empty list. Other read-only callers probably deserve `true` too, but each needs a look.

Tests should cover four cases. First, a database in a folder made non-writable (chmod) with no `-wal` lists its queues and creates no `-shm` or `-wal` files. Second, with a non-empty `-wal` present, the command fails with the clear resource-problem message rather than stale data. Third, a queue manager name that needs percent-escaping still opens. Fourth, the writable path behaves as before. Tests running as root would bypass permissions, so they should skip in that case.